When a frame arrives for a group that is not the newest one, `PositionWrapper` rebuilds every averaged entry, even though that frame can affect only one of them. With many delays and frames per position, such as while a session is read back, this repeated full rebuild is wasted work. Adding a frame should recompute only the averaged entry it actually changes, and the results must match a full rebuild. Averaging and scatter code also still reads a wrapper's waveform through its raw `WaveFormV` field. It should read the curve through the wrapper's accessor, which the other code now uses.

Today `add` calls `rebuildAverages()` once at least `scansForAverages` groups exist, and only when the frame starts a new group or falls in a group other than the last. That function resizes `averages` to `averagedEntryCount()`. Then, for each index, it recomputes the averaged low and high spectra from `averagedSpectra` and compares them with the stored entry through `sameHarmonics`. It skips the entry only after doing all that averaging. So each frame for an earlier group costs a pass over every entry, and over a whole read that adds up to roughly entries times frames of averaging.

The reasoning in the existing comment is only half right. A new group does change everything, because it pulls the previous last group into the averages, so a full rebuild is still right there. A frame added to an earlier group, though, extends only that group's delay list for the frame's band. The one entry it can touch is the one at that list's new last index, `scans[group].delays(bandOf(frame.freq)).size() - 1`. I'll keep the full rebuild for `newGroup` and, for earlier groups, recompute only that index. To do that I'll move the per-entry body into its own `updateEntry(d)`, keeping the early return when the record exists and the scan count and harmonics are unchanged. `rebuildAverages` then becomes a loop over it, and `rebuildAverage(index)` updates a single entry. I'm also moving the `scans.size() < scansForAverages` test to an early `return true` so the two branches read cleanly. Below that threshold nothing changes, as before.

The awkward case is the entry count. `averagedEntryCount()` probably depends on how many delays the averaged groups hold, so a frame that lengthens an earlier group may change the count. If the count no longer equals `averages.size()`, falling back to `rebuildAverages()` is the simple, correct answer, since it resizes and fills every entry. An index outside `[0, count)` means the frame lies beyond what is averaged, so nothing should happen. Frames of the last group still change nothing.

Separately, `applyScatter` reads `low.WaveFormV` directly. The wrapper's curves are now reached through accessors like `waveFormV()`, `time()` and `VIx()`, set through `setCurve`, and the record's IV curve through `recordWithCurve()`. So here I copy `waveFormV()` into a local vector and pass its data and size to `ivSamplePairs`. The local keeps the returned vector alive for the duration of the call. Other users such as the number collection and the comparison helpers in the tests already move to the accessors, and I still need to check that nothing else in this file touches the old fields.

A test should add frames in mixed order across several groups, beyond `scansForAverages`. After each frame, the averages should be identical to a fresh full rebuild. One frame should grow an earlier group enough to change the entry count, to exercise the fallback. Another should add to the last group and confirm no entry changes. Entries that were not touched should keep `scatterApplied` as it was, which shows they were not rebuilt.